When importing a file, a line whose numeric field holds a number too large for its column slips through as a record, although it cannot be stored correctly. Such lines should be skipped and counted as faulty, like lines with missing or extra fields, so users see what was not imported.

Today importdateilesen drops the header and treats blank lines as non-records. It skips and counts in Importdatei::fehlerhaft any line that has fewer fields than importfelder gives for the Importart, or further non-empty fields. It does not check how large numeric values are. An oversized number therefore probably ends up in datensaetze and fails or gets mangled later, far from where the user can tell which line was wrong. Rejecting it while reading keeps every record in datensaetze guaranteed storable and reuses the existing skip-and-count path. I prefer that to adding a separate error channel.

I still need to look up which columns are numeric for each Importart and what range each column takes, so the check matches the storage and not some guessed limit. Edge cases are a value exactly at the limit, which must pass, one just beyond it, and values with surrounding whitespace. Tests should show that an oversized value skips that line, raises fehlerhaft by one, and leaves the other records intact. The header comments for fehlerhaft and importdateilesen need to mention this new reason for skipping a line.